Maps keep text keys without copying them, but this has costs that grow without limit. Every change to such a text walks all maps that ever shared one, and map copies join that list too, so programs with many maps slow down on each text edit. Unsharing a text allocates a copy even when no map holds it any more. A counter-style update, which reads a text key and then sets it, searches the table twice. The cost of keeping texts shared should stay bounded, with no needless allocation, while map keys still never see later edits to the text.

Today `hashtable_map_share_text` pushes any map onto `sharing_tables()` the first time it keeps a text without a copy. `hashtable_copy` adds every copy of such a map as well. Nothing bounds that vector. `hashtable_unshare_text` runs whenever a shared text is about to change, and it checks each listed table against `share_filter`, then calls `map_find_node` on the ones that pass. So the cost of one text edit grows with the number of sharing maps. The function also builds its copy with `series_copy_range` before it looks at any table. That allocation is wasted when the maps that held the text are gone, or when the text is itself such a copy.

I will put a fixed ceiling on the list, `SHARING_TABLES_MAX`. When the list is full, `hashtable_map_share_text` returns false, and its callers copy the key as they did before sharing existed. The new in-place add in the map code already falls back to `map_add_key` on false. `hashtable_copy` is trickier, because a copy of a sharing map really does hold shared texts. If the copy cannot be listed, it has to stop sharing. I clear every bit of its index except `MAP_KEY_VARIANTS`, which drops `MAP_SHARES_TEXT` and the filter bits. Then I give each stored key whose series carries `SERIES_KEY_SHARED` a copy of its own. That walk allocates, so the storage is rooted and `block_cells` is read again after each copy. An unlisted table that still pointed at shared text would silently see edits, which is the one outcome this must never allow.

In `hashtable_unshare_text` I reverse the order. I clear the flag, hash the text and find the holding tables with their buckets. If none hold it, I return without allocating. Otherwise I root each table in a `HashTableRoot` and copy the text once. Then I flag the fresh node shared and point each remembered bucket at it. The buckets stay valid across the allocation because nothing else touches those tables meanwhile, and a collection renumbers the key's node and the text's node together.

For the read-then-set pattern I keep a one-entry memory of the last text found: the table, the key's node (`w2`), its index (`w1`) and the bucket. I do not trust it blindly. Tables can be freed and their addresses reused, and node ids and buckets can change. So a hit requires the bucket to be in range and used, the stored key to have the same type, and the stored text to match count, unit and bytes exactly. An exact match is strict-equal, and under `equal?` it is the only match unless case variants are stored. In that case the first variant is wanted, so the shortcut is skipped when `MAP_KEY_VARIANTS` is set. On a hit `free` is -1, as for any found key. The walk itself moves into `map_find_text_walk` and takes the already-computed span.

`share_filter` currently copies `text.unit` bytes into a `uint32_t` with `memcpy`. That yields the code unit's value only on a little-endian machine. I will read each unit at its real width, so the filter bits match the unit values on any byte order.

Other code that edits a text in place must unshare it first. The decode-output path in the call code needs `series_unshare` before appending; other writers probably need the same look. Tests should cover several cases:
- With more than the ceiling of maps keyed by one text, editing the text leaves every map's key unchanged.
- A copy of a sharing map made when the list is full keeps its keys after the original text changes.
- A counter loop gives correct counts.
- A map holding case-variant keys still returns the first variant under `equal?`.
- Two- and four-byte texts share and unshare correctly.